The correlation and lifetime benchmarks each carry their own inline copy of the same logic. It finds the fullest histogram bin and takes the midpoint of that bin's edges to check where the peak sits. This duplication should go, so that both benchmarks share one peak check. Their tolerances and error messages should stay exactly as they are today.

BM_Correlation and BM_Lifetime both take the measurement's data and compute the fullest bin with std::max_element over d.counts. They turn the iterator into an index with a std::size_t cast and average d.edges[i] and d.edges[i + 1] to get the bin centre. Then each compares that centre against its own expected position: 5e-9 within 20e-12 for correlation, and 20e-9 within 100e-12 for lifetime. The repeated three lines are easy to let drift apart. I'll pull them into a small helper placed just before BM_Correlation so both benchmarks can use it. Each caller keeps its own expected value, tolerance and SkipWithError text unchanged.

I'm making the helper a template on the data type rather than taking a concrete type. The two measurements probably return different data types that happen to share the counts and edges members, and a template avoids naming or unifying them. The helper keeps the existing assumption that edges has one more entry than counts, so indexing i + 1 stays in range. It also assumes counts is non-empty, as the current code does. No new test is needed. The benchmarks already act as the check: they should still skip with the same messages when the peak is off.